The two drawing-pass benchmarks each copy the same setup: a messages object, a scratch folder, a store build and the passes. Only the store's shape differs between them. That copy makes them drift-prone and harder to scan, and adding another shape means pasting the body again. Keep the measured work exactly the same.

BM_DrawingPass and BM_DrawingPassManyLayers have the same four-line body. Each creates a zov::RecordingMessages, takes a folder from bench_folder(), calls build_store with a shape, then calls run_passes over kEntities. The only difference is the shape literal, {50, 1, false} in one and {3000, 300, true} in the other. I want a single helper that takes the benchmark state and a const StoreShape reference and does those steps. Each benchmark then becomes a one-line call that passes its shape, and the BENCHMARK registrations and millisecond units stay as they are. I am choosing a plain function over a templated or parameterised benchmark (Args) so the registered names, and any results compared by name, stay the same.

The messages object and the folder still live inside the helper's scope, so their lifetimes match the current code. run_passes already calls remove_all on the folder at the end, so cleanup is unchanged. Nothing new needs a test. I only need to check that both benchmarks still register under the same names and that their timings stay in the same range.